In TTick2Producer::PutQuote, tick records built from a short quote record get a trade time from the generic TradeTime lookup. For short records the trade happened at the record time, so their trade time should equal their record time. This keeps downstream tick timestamps consistent.

PutQuote is a template over the quote record type Q. It converts q.RecordTime to epoch seconds for recordTime, and it computes tradeTime by passing TradeTime(q) through DateTimeToEpochSeconds. For TShortQuoteRecord that lookup probably has no real trade timestamp to read. It may return a default or an unrelated value, so the records built later in PutQuote would carry a wrong trade time. A short record's trade is at its record time.

I could add or change a TradeTime overload for TShortQuoteRecord. But TradeTime may have other callers that expect its current result, and I'd need to check that first. Instead I'll choose inside PutQuote with std::is_same_v: reuse recordTime for short records and keep the existing conversion for every other type. This needs <type_traits>. With a plain ternary the TradeTime(q) call is still compiled for short records. That is fine as long as an overload already exists, which it must, because the current code compiles. A test should check that a short record gets tradeTime equal to recordTime, and that other record types are unchanged.